Opening, creating and importing a schedule file is slower and more memory-hungry than it should be. Every line, including each record line, is first split into a full row of strings and only then read into the document. Large files are mostly record lines. Reading should go straight into the document, and it must give exactly the same records, row counts, malformed counts and row kinds as today.

Right now NewDocument, Open and ImportFile all pass a lambda to ScanScheduleFile or ReadScheduleFileAt. The scanner parses each line into a TCard of strings, checks it and fits it to the header width, and then the lambda calls ReadScheduleRow on it. For record lines that means owned strings for every cell, and then a CAlmxData gets built from them. The benchmark does the same thing. I want the reader to own the document and the options, so that record lines are split into views and parsed in place with emplace_back, and other row kinds keep going through TCard and ReadScheduleRow. ImportFile still needs the kind of each row for addedOther, so the Into entry point takes an optional onKind callback. I'm not just optimising inside the lambda, because by the time the lambda runs, the strings already exist.

The fast path has to copy every check the row path makes. That covers continuation after an open line, an unclosed line that isn't the last line, a padded or non-exact first cell that still counts as a non-record kind, padding to the header width, and a rejected parse that reports -1. The test should run varied files through both paths, including truncated, broken, escaped, CR-bearing and short-header ones. It should compare scan fields, the sequence of kinds, the records, the password, and the rewritten bytes.